The program finds its art files (floor.bmp, goal.x and the rest) only in the working folder. Once installed under a prefix and started from somewhere else, the scene cannot be built. It should also look in the share/quillmoth folder of its install prefix, so an installed copy runs from anywhere.

Right now Floor, Goal and Sky are built from only the device and diagnostics, so they presumably open their art by bare file name, relative to the working folder. When InitScene explains a failed goal mesh, it also checks the bare "goal.x". I'll add a helper next to MakeSourceTester, declared in this header, that returns a folder prefix. It returns "" when floor.bmp is in the working folder. Otherwise it reads /proc/self/exe, goes up two levels from the program's path, and returns PREFIX/share/quillmoth/ with its trailing slash when floor.bmp exists there.

If neither place has the art, it returns "" again. The scene then fails as it does today and the error says what is missing, which keeps the existing messages intact. ProcessEntry stores the result in shell.artFolder. Floor, Goal and Sky take it as an extra argument, and the unreadable-reason check for goal.x uses artFolder plus "goal.x". Those constructors and Shell probably need updating as well. Reading /proc/self/exe ties this to Linux, and a read error just falls back to "". Tests should pin the working-folder case returning "".